Saving goods freezes the whole window whenever another connection holds the database file's write lock, for example a LAN client or a background job in the middle of a write. Whether the save comes from the goods panel's Simpan or from the add-product dialog, the click blocks until the lock clears or times out, and nothing repaints or responds. Saving should instead wait for the file in the background while the window stays responsive. It should report success once the lock is released, then refresh the list with its search text and active tab kept, and close the add dialog.

Right now the goods panel's Simpan and the add dialog's Simpan both write straight away on the window's thread. The existing tests show this: they click simpanButton and check for the "Sukses" snack with a plain QVERIFY on the very next line, so the write and the snack happen inside the click itself. The list reload that follows a save probably runs on the same thread as well. When another connection has taken the write lock with BEGIN IMMEDIATE, the window's connection sits inside SQLite's busy wait. The event loop stops for that whole time.

The fix I want is to move the save, and the list reload it triggers, onto a worker, with the window only awaiting the result. I considered two other options. One is a shorter busy timeout on the window's connection, but then a save fails whenever another writer is briefly active, and the user loses data they meant to keep. The other is pumping events inside the wait, which opens reentrancy: a second Simpan click or a tab change could run while the first save is still in flight. An awaited task on a worker avoids both problems. The window thread then runs nothing that can block on the lock.

Once the save is awaited, the success snack arrives after the click handler returns. So every existing check right after a Simpan click has to become QTRY_VERIFY. That covers editAndSaveUnitsAndSpecialPrices, removedUnitKeepsItsSpecialPriceAndRefusesTheSave, editModeFollowsPriceRulesChangedElsewhere, addButtonClearsTheFormAndSavesANewProduct and addDialogSpecialPriceForAnExtraUnit. Other suites follow the same pattern for their own slow paths: the backup screen, user saving, and PIN checking at login. The product screens should match them.

There are a few edge cases. While the lock is held, the save must neither report success nor fail early; it has to keep waiting. After the lock is released, the reload must reapply the current filters. A reload that drops the search text or falls back to the first tab would be a regression that only appears on this path. The add dialog should close only after a real success. isLoading must end false, and should not stay stuck because the reload finished on another thread.

The new test, saveWaitsForTheFileOffTheWindow, is data-driven over both entry points. It seeds "Kopi Bubuk" with stock 10, "Kopi Susu" with 3 and "Teh Celup" with 2, searches "kopi" and switches to TabStokMenipis, so only "Kopi Susu" shows. Case one edits that row's name to "Kopi Susu Sachet" in the panel. Case two adds "Kopi Tubruk" with stock 4 through the dialog. A second Database opened on the same file takes BEGIN IMMEDIATE before the click. A turn counter, PemantauGiliran, shows the window's event loop keeps ticking. A guard, TanpaTungguDiJendela, checked at the end with VERIFY_JENDELA_BERSIH, asserts that no waiting statement ran on the window's thread. Both seem to be shared helpers that the other suites now include as well. That still needs a look.

The test waits until the loop has turned at least 10 times or a snack has appeared. It then asserts that no snack appeared, which proves the save is waiting rather than failing. After ROLLBACK it allows up to 20000 ms for the success text: "Perubahan berhasil disimpan" for the edit, "Barang berhasil disimpan!" for the add. It then expects the list to read "Kopi Susu Sachet" after the edit, or "Kopi Susu" and "Kopi Tubruk" after the add, since "Kopi Bubuk" at 10 stays out of the low-stock tab. Finally it checks that isLoading is false, the search is still "kopi", the tab is still TabStokMenipis, and the add dialog has closed.